The controller's event queue carries loosely typed events: a kind string next to a payload that is either nothing, a time stamp or a text. A typo in a kind or a wrong payload type shows up only at runtime, and a new event can be added without the controller handling it. The events should be a closed set of typed values. The queue tests need to follow and still prove first-in first-out order with payloads. They also need to prove that concurrent producers lose nothing and keep their own order.

Today the queue tests put string kinds such as "toggle", "done" and "error" with a double, nothing or a string. They then read the payload back with std::get on the payload variant. The concurrent test misuses that shape. It encodes the producer number as the kind string and the sequence number as a double, then parses the kind with std::stoi. With events becoming a variant of structs in the ev namespace, none of this compiles. The test has to speak the new types.

For the ordering test I put one value of each of three different alternatives: a Toggle with a time stamp, a JobEnded with a job number and no text or error, and an Error with a text. Then I check each by std::get on the taken event. That also pins down that the right alternative comes back in the right position. A wrong type would throw from std::get rather than pass quietly. I compare the job as 3u because JobId is an unsigned 64-bit type.

For the concurrent test I need a type that carries a producer identity and a sequence. JobEnded fits without adding a test-only event: the producer goes in as the JobId and the index as its text. The consumer then reads ended.job to pick the counter and compares *ended.text with the expected index as a string. This keeps the check of no loss and per-producer order. The empty-queue checks at the start and end stay as they are.